Signed-in sessions ignore later changes to the users file. If an administrator demotes a user and reloads with SIGHUP, that user's existing sessions keep the old role. If a user is removed, their sessions keep working.

Running `--add-user` as the superuser, as the README shows, can leave a users file that a server running as another user cannot read. When the file is unreadable, the log-in page says "Wrong user name or password." and nothing names the real cause.

A NUL in a posted password must not let a shortened password through.

These behaviours need fixing and need tests.

Today the server reads the users file only to check a password, and it reads it with the rights it runs under. At start it does an `access(..., R_OK)` test and prints a vague line saying nobody can log in until users are added. A failed read during log-in looks the same as a wrong password, because `Check` yields only an optional role. Sessions store the role from the moment of log-in, and a reload swaps the settings but never revisits them. So demotions and removals do not reach anyone already signed in.

On the server side, the plan is for sessions to re-derive their role from the current source. That source is the users file, or PAM groups for PAM log-ins. This happens on reload and periodically on requests that carry a cookie. A user who is missing from the file has their sessions ended. A file that cannot be read leaves sessions as they are, because an unreadable file says nothing about its users. The password check is to return a verdict that separates "unchecked" from "refused". That lets the page answer 503 with "The sign-in could not be checked.", and the errno gets logged. The probe for that runs at start and at reload with the server's own rights, so the message is accurate.

In this test file, the `hangup` lambda inside `ReloadsItsSettingsOnHangup` is needed by more than one test. I am lifting it into the fixture as `Hangup`. It still records the stderr length first, sends SIGHUP, and polls for the expected text after that offset. I am also adding a `Flags` helper. It reads the `flags=` field from `/echo` and returns the empty string when the response is not a 200. That way, a session sent back to log in shows up as a plain empty result.

The session test logs in alice and bob and pins their starting flags. It then uses `AddUser` to rewrite alice as an operator, cuts bob's line out of the users file, and reloads. After that, alice should show the operator flags bob had, bob's cookie should lead nowhere, and stderr should say "the sessions of bob end".

The ownership test only makes sense as root, so it skips otherwise. It uses a new `RunAs("nobody")` helper in the host process support to prepare the folder, and sets the file to 0640. It starts the server and runs `--add-user` for carol. It then checks that the file is still owned by nobody with mode 0640, and that both alice and carol can sign in with their expected flags.

Next, the test does `chmod 0` and posts a log-in. It expects a 503 and the new wording, and not the wrong-password text. It also expects the exact "Permission denied (errno 13)" line to appear in stderr in three places: at the attempt, at reload via `Hangup`, and again after a restart. The start check reads stderr only after the size it had before starting, so the earlier copies of the line do not count.

The NUL test posts `alice-pw%00` and `bob-pw%00x` and expects 401 with the wrong-password page. It covers both a trailing NUL and a NUL with more text after it.

One knock-on effect is in the guards test. Refusals are now answered only after a fixed delay. By the time bob's 401 comes back, alice's back-off may have expired. So alice's 429 has to be asserted first. The fixture also needs `<pwd.h>` for `getpwnam`.